When a package is checked against a keyboard that has stopped responding, the check still queries preset sizes after the song size query has already come back wrong. The check should give up after the first failed answer, so a dead device is not queried again and the check returns sooner.

In PackageSender::check I fetch songSizes and presetSizes from communicator_->dataSizes one after the other, and only afterwards compare both counts against model->areaCount. If the keyboard has gone silent, the song query already yields a list whose size does not match, yet I still send the preset query. It can only fail the same way, and it probably costs another wait on the device. Moving the song comparison to sit right after the song fetch returns AreaCountMismatch before the preset request goes out. The result is the same, with one less round trip.

I keep the two separate checks rather than one combined condition, because the point is to short-circuit before the second call, not after it. A short comment says why the order matters, so nobody merges them back. The result for callers is unchanged: AreaCountMismatch in the same cases, and the capacity checks that follow are untouched. A test should use a communicator that returns a mismatched song list. It should assert that AreaCountMismatch is returned and that dataSizes is never called for the preset category.